A control whose font is some other family, for example Times New Roman, comes out condensed when it sits on a window whose font is the rounded gothic. Only the rounded gothic should be narrowed. Controls in other families should keep their normal width whatever their parent's font is, or else text and layouts in those controls are narrower than they should be.

Right now PointFont builds a QFont with a pixel size derived from points at 96 dpi, and it calls setStretch only when the family is kRoundedGothic. For every other family the stretch is left unset. Qt resolves unset font attributes against the parent widget's font, so a Times New Roman control placed on a window whose font is the condensed rounded gothic inherits kRoundedGothicStretch and is narrowed too. My fix is to set the stretch always: kRoundedGothicStretch for the rounded gothic and QFont::Unstretched for everything else. An explicitly set value counts as resolved, so it is not inherited. I could try to handle this at each widget or clear the parent's stretch instead, but PointFont is the single place where these fonts are made, so fixing it there covers every caller.

The test should build a window using the rounded gothic at 14.25 points and a child control using Times New Roman at 20.25 points. It should check that the child's font().stretch() comes out equal to Unstretched and that the window's stays below it. The second check guards against a fix that wrongly removes the condensing from the gothic itself.